The recording-file media source picks the set of channels it plays when it opens, and that set cannot change afterwards. A site that wants to show another channel, or to drop one, while playback is running has to close the source and open it again, which loses the position and throws away the whole folder scan. The source should let a channel join mid-playback, at a given instant or at the current playback point, and at the current speed and direction. It should also let a channel be left out and taken up again later. Queries the site makes during play must not block.

Today open() makes one SSFChannelReader per bit in m_params.channelMask and pushes each into m_readers. m_delivered is a vector sized to match, and everything is indexed by position. pickLocked returns a position, readStep indexes m_readers and m_delivered by that position, and readerOf searches m_readers linearly. getFirstRecordTime and getLastRecordTime also walk m_readers and ask each reader for its first and last instant. Because the set is fixed at open, nothing breaks while it stays fixed. Adding a reader later would change the positions, though, and any other thread walking m_readers would race with the insertion.

My approach is to make everything keyed by channel, not by position. I'll add a fixed array m_byChannel of atomic reader pointers sized kMaxChannels. A parallel atomic m_active flag marks which channels are in use. m_delivered becomes a std::array, also indexed by channel. readerOf turns into a bounds-checked load from m_byChannel, so any thread can look up a reader without walking m_readers. m_readers itself gets walked only under m_readMutex. Readers are never deleted before the source, so a pointer taken from m_byChannel stays valid. pickLocked then returns a channel number, and readStep uses it directly.

Adding a channel has to run as a command, through runCommand, so it lands after a scan that is still running and sits in order with the other commands. To support that, scanFolder must report the files it did not hand to any reader. prepare stores them per channel in m_unread. addChannelLocked then builds a fresh reader from those paths, prepares it, and inserts it into m_readers sorted by channel.

If the reader already exists, because it was removed earlier, the command only re-activates it. Either way, the reader is disabled first and its delivered slot cleared. It is then positioned with repositionAt at the current m_speedIndex, so it follows the same direction and speed as the others. When date is 0 it falls back to the first record time, and if there is none it uses startAtFirstFile.

removeChannel does not delete the reader. It only clears the active flag and the enabled byte, which keeps it lock-free and lets it be called from inside the packet sink. Every command path has to respect the active flag: setAllEnabled, sendEvent, gotoLocked, repositionLocked and pickLocked all skip inactive channels. A removed channel therefore gets the current speed when it is added again.

The record-time queries can no longer walk m_readers, since a reader may be inserted under m_readMutex at the same moment. Taking m_readMutex in the queries would make them wait behind a slow file search. Instead, keepRange computes the overall first and last instants and stores them in m_firstRecord and m_lastRecord under a small m_rangeMutex. It runs after the scan and after each reader is added, and the getters just copy the stored values. allChannelsClosed walks m_byChannel the same way. One edge case: keepRange iterates m_readers, so in prepare I call it before the readers have prepared individually. I still need to check that firstInstant and lastInstant are already valid right after the scan. Otherwise the kept range could be empty until a channel is added.

Tests should cover several cases. Adding a channel that was not in the open mask should deliver its packets interleaved in time order, in the current direction. Removing a channel should stop its packets and its events, and repositioning while it is removed should not touch it. Re-adding it should resume it at the requested instant. An add issued before the scan finishes should be queued and applied once the scan is done. Finally, the first and last record times should widen when a channel with earlier or later files is added.